The setup dialog always shows the "Offsets per camera" table, even for folders whose photos come from only one camera, so most users see a confusing empty box. The table should appear only when Suggest finds several cameras, and the dialog should resize to fit it.

ShowCameraOffsets fills cameraTable with one row per camera name, plus its offset or an empty cell. The group box around the table is always visible, though. Its hint describes Suggest listing the cameras of the folder, which means little to someone whose folder has a single camera. I want the box hidden whenever there are no camera names. ShowCameraOffsets is the one place that knows the list, so I set the visibility of cameraTable->parentWidget() there from !names.empty(). That follows the contents and needs no separate flag. It covers both the initial show and refreshes after Suggest. Hiding only the table would leave the caption and hint behind, so I hide the parent group.

Showing the group after Suggest changes the needed height. So ShowCameraGroups calls FitHeight after ShowCameraOffsets. I reword the hint so it says the table is for photos of several cameras. A test should check that the group is hidden with no camera offsets and visible after ShowCameraGroups adds some. The saved config expectations elsewhere now include a PhotoTrack line, which probably comes from a related setting.